We are adding more tracker connectors, among them GitHub, GitLab, Linear, Trello and Zendesk. Some read replies in their own way and cannot go through the HttpJSON helper. They still need to use the same process-wide client, time-out, same-origin redirect rule and cleaned failure URL. Today those are private to the HTTP helper file, so each new connector would have to copy them and could drift from HttpJSON.

Right now SharedClient and ShownURL sit in an anonymous namespace in the HTTP helper file. HttpJSON also builds its net::Options inline, setting the time-out and Redirects::kSameOriginSameMethod. A connector that does its own request handling, for paging or a JSON list reply, can reach none of this. It would have to rebuild the options and the URL stripping by hand. I want one definition that both HttpJSON and those connectors use.

I'll pull the options setup out into RequestOptions(timeout) and have HttpJSON call it, so its behaviour stays as it is. Then I'll move SharedClient, RequestOptions and ShownURL out of the anonymous namespace, leaving GraphQLError and the rest private. The declarations go in the header with a comment, and RequestOptions takes kRequestTimeout as its default there. The header comment also mentions a body cap, so I should check where that cap is actually applied. A test should pin down that ShownURL removes userinfo and cuts at the first '?' or '#'. Another should check that RequestOptions carries the given time-out and the same-origin redirect rule.